The notice dialog message sent from the control object to the main window passes its heap-allocated notice record through one message parameter. The header comments say it travels in lParam. There are also two separate definitions of the record. Sender and receiver should agree on one parameter and share one definition, so the main window reliably gets the requested page and frees the record.

Right now CMainControl::NotifyDialog allocates a NoticeRequest and sends WM_NOTICE_DIALOG or WM_URGENT_NOTICE_DIALOG with the pointer cast to uintptr_t in wParam and 0 in lParam. The main window's handler takes ownership from wParam. The comment in the main window's header says the record arrives in lParam, and that header declares its own NoticeRequest alongside the control's. That second definition invites a mismatch and probably an ODR problem. The documented contract is lParam, so I'm moving the pointer there, cast to intptr_t, with wParam set to 0.

The handler has to read lParam in the same step, or it would wrap a null pointer. The duplicate struct also goes away: the main window's header includes the control's Records.h instead. The ownership rule stays the same. The main window deletes the record through unique_ptr, and the sender deletes it only when delivered is false. A test should send both message kinds and check that the main window's record holds the address and urgent flag, that wParam is ignored, and that nothing leaks when delivery fails.